Many dialogs, including the basic HTML tags dialog, each repeat the same hand-built layout: a title strip across the top, a padded body below it, and a right-aligned row of buttons. The copies can drift apart and make every dialog noisier to read. I want one shared construction so all dialogs look and behave the same.

Right now ThtmlStart's constructor builds a QHBoxLayout with a leading stretch and then Button6 and Button7. It builds a body QVBoxLayout with margins 10, 8, 10, 10, and an outer zero-margin QVBoxLayout on the dialog holding makeDialogStrip's title and then the body. TClipart, Txmltext, TFarve1, TIETOURL, Tfavorit, TCompressor, TTheme and SoundRecorderWindow repeat the same pattern almost word for word. I'll pull this into two helpers next to makeDialogStrip: makeButtonRow takes a list of widgets and returns the stretched row, and addStripAndBody installs the outer layout on a widget and returns the body. Then each caller only adds its own content. A single helper beats a base dialog class because SoundRecorderWindow is a QWidget, not a QDialog.

One difference needs care. Some dialogs add the body to the outer layout with stretch 1 (TClipart, Txmltext) and others, ThtmlStart among them, add it with no stretch. Since the body sits under a fixed-height strip, I expect one setting to work for all of them, but I should check resizing in both kinds of dialog. A test should confirm the strip text, the body margins, and that the buttons stay right-aligned in the order given.